The main view controller's public interface exposes things that only tests or a single caller need. One is a static web-map-link helper that just forwards to the shared map-link code. Others are the new-task and place-picker entry points. Tests reach into this surface directly. The controller's public API should shrink to what other classes actually use. The map-link behaviour should still be tested, and the mail body should still carry the same links.

ZUMIViewController declares a static webMapLink and a kWebMapHost constant in its public section, and both simply re-export MapLinks. The export source defines webMapLink as a one-line call to MapLinks::webMapLink, and fillMail calls the wrapper. The export test calls ZUMIViewController::webMapLink. startNewTask, startPlaceTask and presentPlacePicker are also public, although they probably only serve the controller itself and its test access friend. The wrapper adds nothing, so rather than making it private behind another friend accessor, I'll delete it and the host alias. fillMail and the test will call MapLinks::webMapLink directly. The controller header then no longer needs the MapLinks include. The test file has to include Classes/Core/MapLinks.h itself. The three task and picker methods move under private beside the ZUMIViewControllerTestAccess friend. Any other code that uses kWebMapHost through the controller still needs a look.

The test keeps its expectations. The zoom is truncated, not rounded: 14.7 becomes 14 and 3.99 becomes 3. Coordinates keep six decimals, and negative values show as "+-151.209300". A zoom of 1e30 clamps to 2147483647. The mail body must still produce identical text.